Outcome cost sources are passed around as bare integers (1, 2, 4, 8), and the test fixture that builds alternatives uses those magic numbers too. The outcome model is moving to a typed cost source. The fixture helpers need to take and supply that typed value so they still compile. They should also say plainly which source each outcome uses, instead of relying on numbers a reader has to decode.

Right now SetOutcome takes an int costSource. BuildAlternatives cycles through a plain array {1, 2, 4, 8}, and the extreme outcome is set up with a literal 8. Meanwhile c53Outcome::SetCostSource and the CostSource() accessor now use model::CostSource, an alias for core::CostSource. An int will no longer convert implicitly to it, so I will change the SetOutcome parameter to model::CostSource. Probably somewhere inside the helper the value is passed to SetCostSource. I map the old numbers the same way EstimatedCost's switch does: 1 is BySize, 2 is ResourceList, 4 is Daily, 8 is Entered. The array becomes {BySize, ResourceList, Daily, Entered} in the same order, so the cycling through alternatives stays the same, and the extreme outcome gets Entered.

I'll use a local using-declaration in BuildAlternatives so the array doesn't turn into a wall of qualified names. I won't cast from int, because that would keep the magic numbers around. A test built on these fixtures should check that each outcome's CostSource() and EstimatedCost() come out the same as before. For Entered in particular, EstimatedCost() should still return the adjusted cost.